Sorted index keys can only be built by reading records straight out of a table file on disk. Some callers already hold the records elsewhere, for example as a stream they produce themselves, and want the same memory-bounded sort and the same hand-over to the index writer without first writing a table and reopening it. They should be able to supply records one at a time, say how many to expect, how long each is, and which folder to use for working files. Builds from a table must behave exactly as they do now.

Today buildSortedKeys is bound to a DbfTable. It takes the record count from recordCount(), the record length from recordLength(), and the working folder from the directory of the table's real path. It gets the records from either a Scanner over 1..n or readRecord() for each number in onlyRecords. Every later step uses only those few facts plus a stream of (record bytes, record number) pairs: the budget and cap arithmetic, the block keying shared with the helper thread, run files and the merge. The table itself is not needed past that point.

So I will move the body into an internal buildFrom that takes a small description of the source: a feed callback that pushes each record into a take function, the most records to expect, the record length, the folder, whether record numbers are "listed" (anything other than 1, 2, 3, … and so kept beside the keys), and whether to report progress while collecting. The existing buildSortedKeys becomes a thin wrapper. Its feed runs the same Scanner and readRecord loops it has now, and its description is built from the table exactly as before, with listed set when onlyRecords is given. The places that tested onlyRecords now test listed, so table builds should keep their sizing, recno storage and progress values. I prefer this to building a fake table object or duplicating the sort. A callback is the smallest seam, and the table path stays one wrapper.

The new overload takes the feed, maxRecords, recordLength and folder directly, with listed false. That means fed records are assumed numbered 1, 2, 3, … in order, because runFirstRec starts at 1 and no recnos are stored for unconditional jobs. Callers have to honour that, and the header comment should say so. There is no memo source for fed records, so I will reject up front, as an Argument error, any job whose key or condition uses memos, rather than failing halfway through a build.

The announced count sets the capacity and the one-run decision, so a feed that delivers more records than promised would break those assumptions. keyOne will check seen plus the records pending in the current block against expected and fail with a State error ("more records to index than announced"). Delivering fewer records is fine, since expected is only an upper bound. For the same reason I turn off progress during collection for fed sources. The count is only a bound, and the caller probably reports its own progress while producing records, so only the per-tag progress later in the build is reported there.

Other work outside this file: RecordFeed and RecordTake need declaring where buildSortedKeys is declared, along with the new overload. The folder becomes a reference to the member in the source description; that is fine because the description outlives the call. Callers that want to build from streamed records then need wiring up.

Tests should check that a feed-built index of a table's records, numbered from 1, matches the table-built one. Both a single run and a budget small enough to force run files and a merge should be covered. The onlyRecords path should still store record numbers and report progress. Feeding one record more than announced should fail with the State error, feeding fewer should succeed, and a memo-reading key or condition should be refused before any record is read.